The server is about to start putting status questions to printers in the middle of their jobs. That will break the durability tests that check the byte stream sent to a printer exactly: the cancelled-job page boundary test, the crash-and-restart hold test, and the serial raw-bytes test. Each compares what reaches the port command by command or byte for byte. These tests need to keep checking exact output, so status questions must stay out of the streams they compare.

Right now these three durability tests build an AppServer with default options. Two get no arguments. The serial one passes an empty option list and only sets LD_PRELOAD and ASAN_OPTIONS environment entries for the short-write shim. They then read the port or output and compare it against the exact TSPL or PeriPage stream the driver should produce. With status queries on by default, extra query commands would appear among those bytes and the comparisons would fail. The reason would not be a real regression. It would only be the interleaving of questions the tests do not care about.

I would rather turn the queries off per test with a "status-queries=no" server option than teach each test to filter query bytes out of what it reads. Filtering would couple the tests to the query wire format for each driver and could hide real stray bytes. The other tests that don't compare whole streams can keep the default and so still exercise queries. I'm assuming the option is accepted as a server setting string in AppServer's first constructor argument. That still needs a check against how AppServer forwards options. For the serial test I keep the environment list as it is and only fill in the first argument. Each changed construction gets a short comment saying why queries are off, so nobody re-enables them later without thinking.